When `sweep_bus` meets a bus whose inputs all come from the same source, or a single-instance bus, it reports a change even when the bus outputs have no fanouts. Nothing actually moves in that case, so a sweep that repeats until no change is reported never settles while the bus stays in place. The sweep should report a change only when fanouts really move to the shared source.

In the all-equal branch of `GNX_KELT_OPERATOR::sweep_bus`, the code calls `output_takes(out, a0)` on every non-null output oterm and ignores the result. It then prints the debug message and goes on, and for a bus with no fanouts that probably ends in reporting a change. The single-instance short path only checks that `a0` has a source and that `out` is non-null before `adopt_fanouts` and the "Shorted" debug print. So a bus with output oterms but nothing attached still counts as swept on every pass. It is never removed, so the next pass reports a change again and the loop never ends.

I'll skip outputs that lack fanouts and OR together the return values of `output_takes`. If nothing moved, I return false before the debug print. In the short path I also return false when `out` has no fanout. I rely on `output_takes`'s return value rather than counting fanouts myself, because it already knows whether it did anything. A test should cover a BUS_IN whose outputs have no fanouts, with constant inputs ("1 1") and with equal non-constant ones ("x x"), and expect `mls_sweep` to return false. It should also build a one-instance BOUT that has a fanout and expect true on the first sweep, false on the second, and exactly one debug text, so the short still happens once.